The scripted GUI tests each parse their setup string on their own. Every test file splits the setup into words, stores each tick-box name as ticked, and aborts on any other word. They also each turn their list-valued state fields into comma-joined strings by hand. The copies are drifting apart: one file passes a pre-split list around, another passes the raw string. I want a single shared way to apply a setup's tick boxes and to report list fields, so the test files stay short and behave the same. The scripts themselves must not change.

Today this test file's `start` takes a QStringList. The caller in `TestAutomation::scripts` builds it by splitting the setup on blanks with `Qt::SkipEmptyParts`. For each name whose object name ends in `_TICKBOX`, `start` stores "1". It calls qFatal on anything else except the word "real-queries". Later, the stub handlers on the block-count and connection-count timers are installed only if the list does not contain "real-queries". The other scripted test has nearly the same loop, inline, with no exception word. The `starts` field builds a QStringList and joins it with ',' itself, and the other file does the same for `runs`, `tips`, `finished` and `still-running`.

The runner is the natural home for both pieces. A static helper on ScriptRunner takes the rig and the raw setup string, stores every tick box, and returns the words it did not recognise. Each caller then decides what counts as an error. Here the only word allowed is "real-queries", and the other file allows none. Returning the leftovers, rather than taking an allow-list, keeps the helper free of test-specific vocabulary. A list-field variant of `addField` that joins with ',' removes the hand-written joins and fixes the separator in one place.

Because the helper takes a string, `start` and `addSteps` should take the setup as a QString too, and `scripts` passes it straight through. The "real-queries" test becomes `others.isEmpty()`. If any word other than "real-queries" shows up, we have already aborted, so `others` is either empty or exactly that one word, and the check means what it did before. One small difference: "real-queries" written twice used to pass, and now it aborts, since `others` would hold two entries. That seems acceptable for a test setup.

The `like-by-hand` step still needs the individual words. It splits `setup` on ' ', sorts the words into clicked and stored, and rebuilds a string for the nested `start` by joining the stored ones with ' '. This split does not skip empty parts, so an empty setup or doubled blanks produce empty words. Those words go into `stored` and come back as blanks. The helper splits with `SkipEmptyParts`, so it ignores them. I should confirm that no setup in the data table relies on something else. Also, "real-queries" would land in `stored`, and that remains allowed in the nested start.

The `starts` field must keep its exact text, since scripts compare against it: times joined by ',' with no spaces, and empty when nothing started. The existing script table should pass unchanged. That exercises both the tick-box storing and the "real-queries" path, where the timers keep their real handlers. I'd also check the qFatal path by hand once with a misspelt box name. The header needs declarations for the two new members. The other test file moves over to the helper and the list fields in the same step, so both follow the same rules.